Loading a saved model whose scene was written on another machine or under another user account leaves some textures pointing at the other user's temporary textures folder. Paths stored as element text are already redirected to this user's folder. Paths the engine keeps inside text values do not get the same treatment: a single text in a "value" attribute, or each text of a list in "v". Those images then fail to load. Every such path should be redirected the same way, without disturbing names, other attributes, comments or character data. Large or malformed stored text must still load promptly.

Today UpdateZcsXml makes a single pass over the stored XML. It looks at each run of text between '>' and '<', and where IsWorkingTexturePath accepts that run, it swaps the folder prefix for GetWorkingTexturesPath() and keeps the file name. That covers texture paths kept as element text. The engine's scene text, though, keeps texts in XML attributes: `<s v="mat_1"/>` inside a list attribute, and "value" for a single text. An attribute value never sits between '>' and '<', so the existing rule cannot reach it, and a scene saved under another home keeps the old folder.

I want to keep the element-text rule exactly as it is and add a second pass over attribute values. I'll move the old body into RewriteElementTexts. UpdateZcsXml then becomes that pass followed by RewriteTextValueAttributes. Both passes and their helpers go into an anonymous namespace, so the public surface stays one function. A regex over attributes is tempting, but I don't trust it here. It would also match inside comments and CDATA. Telling the element's own name apart from an attribute name gets awkward. And the input comes from a model file, so I'd rather have a scan whose cost I can reason about.

The scan goes from '<' to '<'. Comments, CDATA, processing instructions and declarations get skipped whole; if one never closes, the scan stops there. Inside a tag I walk quoted values in either quote style. For each one, IsTextValueAttribute walks backwards: over blanks, the '=', more blanks, and then the name. It requires the name to be exactly "value" or "v" and to be preceded by whitespace. That rules out "values", "xv", and an element that happens to be named value, as in `<value="...">`. The path check itself reuses IsWorkingTexturePath on the range between the quotes, so attributes and element texts agree on what counts as a temporary textures path.

There are a few edge cases. The working folder now lands inside a quoted attribute, so it needs attribute escaping for '&', '<', '>' and both quotes; a home folder holding an apostrophe must not break a single-quoted value. A well-formed value never contains '<'. I'll find the next '<' and skip any value whose closing quote lies past it, and an unterminated quote ends the scan. An empty value gets skipped before the path check. When nothing matched, I return the input unchanged.

Cost matters because the text can be large and hostile. Each character should be looked at a bounded number of times. After a quoted value I continue just past its closing quote, even when that quote sits past the next '<'. When a tag ends, I jump to the next '<' instead of rescanning. IsTextValueAttribute only walks back across the name and blanks just before the value, and that is bounded by the tag start.

The tests should check "value" and "v" with both quote styles and with blanks around '='. They should show that names, "values", "xv", paths outside the folder, comments and CDATA stay untouched, and that element texts are still rewritten. Inputs that are cut short or malformed should come back unchanged, including an unclosed comment, a '<' inside a value, an empty file name, and a subfolder. A long run of values in a tag that never ends, and of tags that never close, should finish promptly, and the length of the rewritten output should follow from the folder length. The existing test that compares against the reference regex probably still holds, but it needs a look now that attribute values can change too.